Generating questions is slower than it should be, especially when many are made at once, such as for printed worksheets. Each value drawn inside the generators' redraw loops pays for an out-of-line, virtual call into the random source. I want question generation to be faster, while any given seed still produces exactly the same numbers and questions as it does today.

Right now `RandomSource::draw(n, m)` calls the virtual `next()`, scales the result with `std::floor(next() * n)`, clamps it into 0..n-1 because the product can round up to n, and adds `m`. `SeededRandom::next()` is a xoshiro-style step, with its `rotl` helper, that lives out of line in this file. The level-rule redraw loops reach it through `IntDraw::from` and `rng.draw`, so every rejected candidate costs an indirect call that cannot be inlined. Because the rejection tests throw away most candidates, that call is probably the main cost.

I want the scaling in one small inline helper that both `draw` and a templated `IntDraw::from` can call on a raw `next()` value. I also want `SeededRandom::next()` and `rotl` moved where the compiler can see them, probably into the header, since the seeded class is final. The loops can then check with `typeid` whether the source is exactly `SeededRandom` and, if so, run an instantiation that inlines `next()`. Other sources keep the virtual path. I am not making `draw` non-virtual because other callers still go through it. The clamp and the 53-bit conversion must stay bit-for-bit the same. Tests should check that a fixed seed gives the same sequence from `draw` as from the loops, and that results stay within m..m+n-1.